Passing the camera options at their documented default values (azimuth 0, elevation 0, twist 0, target-z 1) should give exactly the picture the renderer makes with no camera options at all. Users need the documented defaults to be the window's camera, so an explicit camera reproduces the default image.

Today the headless renderer displays the host, makes the view's context current, and calls overrideCamera. That call sets azimuth, elevation, twist and target z only for the options that were given. Then it always displays a second time before reading the pixels. So a run with no camera options still gets that second display, while a run with explicit values goes through the setters and the same redisplay. To hold the default run steady and compare it with explicit values, I make overrideCamera return whether any camera value was given. When none was, it returns early and leaves the camera as prepared. The renderer then redisplays only if a camera value was given. The other choice, always redisplaying, keeps an extra pass in every default run that does not need it.

The test renders with all four camera options at their documented values, plus the same --size 800x600. It asserts that the RGBA bytes equal the default picture's bytes. This pins down that the documented defaults really match the window's prepared camera. If a setter normalizes differently, or the target's other components get disturbed, the test catches it.